Opening the assessment form is slow because the child tab builds and lays out every question on every page as the form opens. It does this even in modes where that tab is never shown. The form should open without that cost when the child tab isn't in view, and shown pages shouldn't be fully laid out just to size their scroll areas. The child pages must still exist, with their grids set up as a fresh opening leaves them, whenever child data is loaded or a child page is saved. The tabs and their titles should stay the same in every mode.

Today `buildChildTab` loops over every page. For each one it creates the page frame, calls `buildChildPage` to make a content widget full of sections, question lines and grids, wraps that in a scroll area with its named vertical scroll bar, adds the save button, and adds the frame as a tab. All of this happens unconditionally while the form is being built. There is also a layout cost: the content's size hint comes from its `QVBoxLayout`, so the scroll area asks that layout for a hint, and it has to size every question on the page to answer.

I'll separate the shell from the contents. The frames and tab titles stay in every mode, because the tab control and `TabATChild_Click` index pages by position. The `currentChanged` hookup, which reports the page being left, stays as it is. Building the questions moves into a separate step that runs during construction only when `ModeShows(TabChild)` is true. A flag records whether that step has run.

For the layout cost, I could tweak the scroll area's policies. It is more direct to give the content a size hint that ignores the layout. The design already knows each page's height (`p.frameHeight`) and a common width covering the widest grid plus the scroll bar. A small widget that returns that fixed size as its hint means the scroll area needs nothing from the layout while building, so the real layout only runs when the page is shown. For that to work, the content has to be handed to the scroll area before it is filled. So `buildChildPage` becomes a fill function that receives the widget rather than creating and returning one. The object name (`p.frame`) moves onto the new widget.

Deferring creates entry points that assume the questions exist. `LoadChildData` and `SaveChildPage` both use the page controls, so each first makes sure the pages are built, through one idempotent call that does nothing once the flag is set. `LayoutChildGrids` looks up grids by name, and those grids only exist after building, so it returns early when the pages haven't been built. When a late build happens, that call needs to run straight afterwards so the grids match what the opening would have left, unanswered. The build step also runs outside `buildChildTab`, so the late call finds the tab control by `control<QTabWidget>("TabATChild")` and passes it in, and the build step finds the hidden `txtVSCValue` edit through `findChild`, rather than from locals. I still need to check whether anything else touches child page controls outside those paths, for example mode switches, clearing, or printing, and route it through the same guard.

Edge cases: the flag has to start false before the conditional build, so an unbuilt form is never treated as built. A second load must not build the pages again. A save requested for an out-of-range index still returns before anything is built. The save button lambdas capture `k` the same way as before, so each page saves its own index.

Tests should cover several things. In a mode that hides the child tab, the form opens with every page frame and tab title present but none of the questions or grids. Loading child data then builds everything exactly once, and the grids come out laid out and empty before the loaded data goes in. Saving a page on an unbuilt form builds it first. Calling `LayoutChildGrids` before any build does nothing. In a mode that shows the tab, the pages are built as the form opens. Changing tabs still calls `TabATChild_Click` with the page being left, and each content widget's size hint equals its design size.